When a line update is stopped, the end summary only counts the stopped devices. It never says which of them were already being updated and may now be partly written, or which stopped before anything was sent. Operators need to know which devices to run again.

Today FormatSummary with skEND lists the state counts. It then adds a "failed:" line for each dsFAILED row, with its FailureText, and lines for records not written. Rows in dsSTOPPED get only their count, so the summary gives no per-device guidance. The batch Stop path prints a single stderr warning that "the device may now be partly updated", but the end summary says nothing per device. I add a per-row loop, placed after the failures, for rows that are dsSTOPPED and for which DeviceStarted(r) is true. Rows that were stopped before they started stay out, since nothing happened to them. For the others I split on r.Connected: a connected device may be partly updated and the update should be run again, while a device whose link never connected had nothing sent to it. Name and Link go through EscapeControls, as they do in the failure lines.

The header comment for skEND needs to mention the new lines. Tests should cover three cases: a stopped-and-started connected row gives the "partly updated" text, a stopped-and-started unconnected row gives the "nothing was sent" text, and a stopped row that never started gives no line. They should also check that the new lines come after the failed lines.